When someone tries to restore a database backup and the file is missing, damaged or from another schema version, OPX currently shows the refusal the way it shows a program fault. That box reads like a crash report with module details. The user did nothing wrong that the program failed at. Such a refusal should appear as a plain warning titled "Datensicherung zurückspielen" that says what is wrong with the file, and nothing more. The technical detail should still be written to the error log under the caller's source.

Today restoreDatabase runs refuseOtherVersion and backupSchemaVersion inside the guarded block, together with the yes/no question, closing the database and copying the file. When the backup is refused, the OpxError travels up through guarded to the error log. There it is shown as a fault box, probably with the "Modul:" line, and logged. What the user sees is a fault report for something that is just a bad input file.

I want to move the version check out in front of the guarded block and catch OpxError there myself. I would show e.text() through prompter().warning under the shared title, and write the log line without a second box. The error log offers only report and fncErr, which always prompt, so I am adding ErrorLog::record, which only writes the line. fncErr then calls record, so the line format stays in one place. Any other std::exception still goes to report, because those really are faults. Since the check now runs before guarded, nothing has been closed yet, and returning false leaves the database as it was. I am also pulling the repeated title string into a local variable.

The test for the refusal cases should check four things. Exactly one box is shown, and its icon is Warning. Its title is the restore title, and its text contains the reason but not "Modul:". The last line of the error log, read back as CP1252 and split on CRLF, contains "/Modul=test/" and the same reason. The existing check that the success message never appears stays in place.